The terminal test for the release launcher reads the terminal's "before" settings only after the launcher has already started. If the launcher switches the terminal to raw, no-echo mode first, the baseline is wrong. The check that the terminal ends as it began can then pass falsely or fail at random. The baseline has to be taken before the launcher can touch the terminal, so the restore check means something and the test is deterministic.

Today RunOnTerminal calls forkpty. Only after that does the parent open its own hold on the slave, via ptsname(terminal) with O_NOCTTY, and call tcgetattr into run.before. The child is already running by then and goes straight to execl of the launcher. The launcher's first act is probably to switch off echo and canonical input. So the parent can sample the terminal after that switch, and run.before then records raw settings. Comparing the end state against that baseline proves nothing about restoration. That race is the cause, and it is ordering, not a missing sleep.

I'll create the pair with openpty and read run.before from the slave before forking, so nothing else has touched it yet. The child then closes the master and makes the slave its controlling terminal and standard streams with login_tty. That needs utmp.h, and fcntl.h is no longer needed. login_tty closes the descriptor it is given, so I pass it a dup and close the original line afterwards. A login_tty or chdir failure exits 127, as a chdir failure did before. The parent keeps line open, so the launcher's exit, not hangup on the master, still marks the run's end. If openpty fails I return a run that still holds its -1 initial value rather than forking. A test should pin down that run.before shows echo and canonical mode on, and that the settings at the end match it.